The store's side of the write benchmark, which is one transaction of new person items written by one put_many or by one put per item, is spelled out as an inline lambda in this benchmark. The latest-version read benchmark also builds its store side inline. Both should be defined once in the shared bench support code, so the benchmarks measure the same operation and stay in sync.

Today the `store_side` lambda in this main builds a `bench::Side` whose factory captures `prefix` and `many`. It calls `bench::person_items(prefix, BATCH, next_id)` and returns a closure. That closure runs `store.begin()`, then `put_many` or a loop of `put`, then `commit()` and `on_transaction_complete()`. The read benchmark elsewhere has its own inline query-and-check side. I'm moving both into bench_support as free functions taking `HistoricalConnectionBase&`. The write side becomes `store_write_side(store, name, prefix, many, BATCH, next_id)`.

The lifetime detail matters. The inline version captures `store` and `next_id` by reference through `[&]`. The helper must capture `&store` and `&next_id` explicitly so the id counter still advances across batches, and take `batch` by value. The header needs the new declarations. The support source needs the Address and Q includes and `<stdexcept>`. A test should confirm the per-side write counts and `next_id` progression stay as they are.